When a sink borrows pictures, it only sees a frame once its presentation time comes. The streaming thread waits for that time in between, and may move to another processor. By then the picture is no longer fresh in cache, and the view's stretch reads it mostly from memory. Sinks should be able to get ready with the exact picture as soon as the renderer receives it, and then show that same picture later.

Right now, receive in the video renderer only records m_receiving and passes the sample to RendererFilter::receive. The picture is lent in present, after the wait for the sample's time, so the sink's stretch happens late on a cold buffer. I want to lend the picture up front in receive and announce it to the sink through a new prepareFrame hook on IVideoSink. I keep the lent QImage in m_lent so that present hands over that same image, with the same cacheKey, instead of lending a second time. The sink can then match what it prepared by key. I skip samples with a type change, because the layout comes from m_type, which only updates when that sample is rendered. I read m_sink under m_sinkMutex and announce only when the sink borrows and the lend succeeds. m_lent must be cleared after the base receive returns, so the buffer goes back to the pool.

The view's sink uses its prepared stretch only if the place and the key both still match. Otherwise it stretches again, so a dropped or flushed frame is harmless. The test should check two things. For lent cases, the announced keys must equal the presented keys in order. For copies or non-borrowing sinks, nothing should be announced.